Time formatting in "h:mm:ss" form shows a different minute, hour or day than the value really falls in: when the fractional seconds round up in the six digits written, the output carries over (59.9999999 shows as "0:01:00"). Values should stay within their actual second.

Today the formatter writes the seconds with six significant digits and, when rounding pushes them up to 60, carries the overflow into the minutes and hours. The tests pin this down: 59.9999999 becomes "0:01:00", 3599.9999999 becomes "1:00:00", and -119.99999999 becomes "-0:02:00". That is a correct rounding, but it misreports which minute, hour or day a time belongs to. The natural move the code suggests is to keep the carry logic. I would rather cut the digits that would round up to the next second, so the seconds field never reaches 60 and no carry is needed at all.

The digit budget stays six significant digits, so how many fraction digits survive depends on the integer part of the seconds. I expect "59.9999" and "09.99999", and for a value under one second "00.999999". The leading zero does not count there, and all six digits are still written. Negative values need the same cut applied to the magnitude, giving "-0:01:59.9999". The tests should cover these cases: the three former carry cases, plus 0.9999999 and 9.9999999 to fix the digit counts. Existing cases such as 12:34:56.125, tiny values like 1e-7 printing "0:00:00", 1e13, infinity and NaN should keep their current output. The formatting function itself changes elsewhere.